The benchmark file times a whole product of two n-word numbers and, separately, the weighted transform pair. At the longest lengths it cannot tell how much of a product's time goes to its transforms and how much to everything else: packing, the pointwise product, rounding, carries, leading zeros. Without that split there is no way to know whether speeding up the transform or the surrounding work pays off. I want a benchmark, run at the longest lengths, that reports per product the transforms' time, the remaining time and the transforms' share. It should also report the rounding error, and all its figures should appear in the CSV output.

At present the file has BM_Multiply, which times one product on random balanced operands made by random_number, plus benchmarks of the weighted transform pair in natural and permuted order. Adding up those numbers does not give a clean split. The transform pair is one forward and one inverse, but a product makes three transforms: two forward and one inverse. The runs also happen at different moments, so other load on the machine distorts any subtraction between them.

So I want one benchmark that does both halves in each iteration on the same operands. I pack x and y the way forward_spectrum lays them out: words as real parts at spectrum_real(i, n), imaginary parts zero. I copy the packed buffers fresh each iteration so the in-place transforms always start from the same input. Then I time the two forward weighted_fft_permuted calls, leave multiply_spectra outside the timed span, and time the inverse call. That gives the three transforms. Right after, I time a full multiply with FftScratch. The product's interval is what I report through SetIterationTime with UseManualTime, so the Time column means one product, like BM_Multiply. The transform total goes into a counter, and rest_ms is the whole minus the transforms. Alternating the two halves inside an iteration means background noise hits both about equally. That beats comparing against separate runs.

I use steady_clock, which needs the chrono include. I accumulate durations and divide by iterations at the end. transform_share is transforms over whole, which has no unit. The CPU column will cover both halves, since Google Benchmark measures CPU over the whole iteration. The comment has to say so, or readers will misread it. I also carry RoundingError as the maximum over iterations via max2, so this benchmark checks correctness the same way. DoNotOptimize on sx and z keeps the work from being dropped.

The benchmark runs over Range(1 << 16, 1 << 18) with multiplier 2, in milliseconds. Only the long lengths matter here. The CSV reporter takes its columns from the first benchmark it sees, so this one must be registered first in the file, and it must carry every counter the file uses, RoundingError included. The comment should explain that ordering so nobody moves it later. The file header comment needs updating to describe the new benchmark.

One edge: the split assumes multiply really does three weighted_fft_permuted calls on data packed like this. If packing or the inverse differ inside multiply, the share is off, so I should probably check forward_spectrum against this layout. I should also confirm that multiply_spectra accepts its output aliased to its first input. A test should check that rest_ms comes out positive and transform_share stays below one. It should also check that RoundingError matches what BM_Multiply reports at the same n.